When ICU cannot open the Chinese account-name collation, the program fails with only a generic runtime error. It should tell the user plainly that the name collation is unavailable, say which locale tag failed and ICU's reason, and end with its own exit status.

Today nameCollator opens the "zh-Hant-TW-u-kr-latn-hani-ks-level2" collator once, inside a static initializer. On failure it throws a plain std::runtime_error whose text is fixed. That message drops ICU's status, so nobody can tell whether data is missing or the tag is wrong. Because it is an ordinary std::runtime_error, runBody probably catches it in the general std::exception handler and exits with the same status as every other failure. A script calling the program has no way to tell that the collation was the problem.

I'll put the tag in a constant and throw CollationUnavailable, built from the tag plus u_errorName(status). CollationUnavailable belongs in key_compare.hpp. That lets runBody include the header, catch this case before std::exception, print a Chinese message, and return kExitNoCollation. The <stdexcept> include is no longer needed here. If CollationUnavailable derives from runtime_error, it still needs <string> through the header. Because the throw happens inside the static initializer, a later call tries the open again. A test should simulate the open failing and check three things: the exception type, that its text contains the tag and the ICU error name, and runBody's exit code.